Camera.getPicture with the camera as source always asks for a picture, even when the caller sets mediaType to video only. The picker treats that request as a still capture, so an app cannot record a clip from the camera. When videos alone are requested from the camera, the camera should record a video and answer with that recording's own file. Every other camera request should keep producing a processed picture.

Today takePicture sets request.media to PickerMedia::Pictures for every camera request and passes options.mediaType through only for the library sources. A video-only camera request therefore never reaches the picker as Videos. For the camera, I map mediaType Video to PickerMedia::Videos and everything else, including All, to Pictures. I keep the cast for non-camera sources, which is what the All case with source 0 relies on. I don't forward All to the camera because it needs one mode to open in, and a picture is the sensible default. The GTK picker probably reads request.media to decide whether its camera window records. The result path also needs a look, so that a video result is answered with the file itself and not pushed through JPEG processing into tmp.

The test runs a table of source and mediaType pairs through the fake picker. Source 1 with mediaType 1 must reach the picker as Videos, while mediaType 0 and 2 must reach it as Pictures. Library sources pass their mediaType through unchanged. Source 2 stays Pictures. For each case it checks picker->lastRequest().media and a status of 1. The answer's filename must be clip.webm for videos and hs_photo_001.jpg for pictures. Clearing the tmp folder between cases keeps the counter at 001 for each picture case.